Evaluating the costs of only a few queries through PointArrayCost::EvaluateChunks is needlessly slow: each call pays a fixed setup cost that can exceed the work of evaluating the points themselves. Small batches are common, for example a lone iteration asking for up to three costs, so this overhead should go away without changing any results.

Right now EvaluateChunks declares a local array of Chunk ProjectionTerms. Constructing it zeroes every element, probably through default member initializers, and this happens on every call however small count is. With the lockstep runner now sending even a single iteration's few queries through the shared arrays, that zeroing outweighs the evaluations. Each term is assigned before it is read, so the initialisation is wasted. I could drop the initializers from ProjectionTerms, but other code may rely on them. Making the buffer a member would clash with the method being const and with concurrent callers.

So I wrap the array in a local union whose constructor is empty, which leaves the elements unconstructed, and point terms at it. This only works if ProjectionTerms is trivially destructible. I need to check that the loops read only the first m entries, since the last chunk may be partial. Tests should compare costs for count 1, Chunk−1, Chunk and Chunk+1 against plain per-query evaluation, ideally under a memory sanitizer.